The BMP RLE8 and RLE4 encoders each repeat the same per-row loop: plan the row, split segments, write end of line or end of bitmap. They also repeat the buffer, error and exception handling found in the other RLE coders. Each fix has to be made several times. I want the shared framing written once, with output and error behaviour unchanged.

Today TkelImageRLE8::Compress resets Error_, Processed and Count, makes the buffer (ImageSize_ / 2 at first) and empties Written_. It then walks the rows from Row_. For each row it calls PrepareRow and PlanRow over Width_ bytes, and splits each planned segment into pieces of at most 255. Each piece goes out as a run, as an absolute block padded to even length, or, when fewer than three bytes, as short runs. After each row it writes Put2(0,0), or Put2(0,1) after the last row. The RLE4 encoder probably repeats this loop with a different row byte count and piece limit, so it needs a look. PackBits, Targa and SGI repeat the outer frame.

I'll move that frame into a CompressFrame template on the base class. I'll also give TkelImageBmpRLE a templated row driver that takes the row byte count, the piece limit and an emit lambda. The lambda receives the row end, because the 4-bit emitter probably needs it. I'm using a template rather than a virtual per-piece hook so the hot emit path can inline. When Bits_ is null, the output should still be empty. Tests should check byte-identical output for both depths, the end-of-bitmap marker on the last row, rows narrower than three pixels, and that an exception gives EC_COMPRESSERROR with Count and Processed set to zero.